When writing a file fails, the error text does not reliably say which file was involved. This is true for atomic writes and for output files, including a missing directory or a device like /dev/full. Every failure message should name the path, quoted and followed by the reason, so users can tell what went wrong.

Today WriteFileAtomically already reports the target name when the destination is an existing directory, since the test checks that "target" appears in the error. For other failures I can't rely on that. These are a missing parent directory and a device that is written directly instead of through a temporary file and rename. COutputFile's ErrorText has the same gap, both when Open is refused and when Commit returns WriteFailed on /dev/full. The likely cause is that some failure branches build their message from the system error alone, without the path.

I want one message shape everywhere: the path in double quotes, then a colon and a space, then the reason. It should come from a shared helper so no branch drifts. Both the atomic writer and COutputFile probably need to use it, and I still need to check every error branch in each. The tests should check that the path appears for the missing-directory case and the folder case. For /dev/full they should check the exact quoted prefix, since that device fails at write time rather than at open.